A number of source files, this test file among them, carry lines that run past the project's column limit, and their layout doesn't match what the formatter produces. Examples are long arithmetic expressions, long call arguments, the parameter list of a test instantiation, one-line struct definitions and include order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The code should be brought to the formatter's canonical layout with no change in behaviour, so that later formatting runs are no-ops.

In the real-line navigation test a few statements go past the column limit. One is the computation of `days` from the raw ticks minus `oaEpochTicks`, divided by 86400.0. Another is the projected `std::hypot` step between consecutive `nav_x`/`nav_y` points, and a third is the geodesic `wgs84.Inverse` call. The `::testing::Values` list of the three data files ("TZI_L1_EW_20180312135640.seg", "MET_L1_WE_20180313165838.seg", "f3.sgy") is also too long. None of these are logic problems. They are simply what the formatter would rewrap.

I can't tweak these lines by hand and call it done. The reason for the work is that a formatter run should leave the tree untouched, so I take whatever the formatter emits verbatim, including where it breaks before `86400.0` and how it regroups the test values. The same pass also reaches the other test files, the CLI `nav` command's CSV assembly and its registration, and the parsing source. There it expands the one-line `Case` structs, realigns trailing comments and moves `<limits>` into sorted position among the includes. Reordering those standard headers is harmless, because none of them rely on one another.

Every edit is whitespace, line breaks or include order, so tokens and evaluation order stay identical. The `step <= 2000.0` filter, the 1e-10 tolerance and the instantiated file names all stay the same. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should produce no output. That second check is the real proof that the work is complete.